The update flow needs to know where the installed application lives, so that it can replace that folder, but the GTK updater only reports its settings. It must give the folder the running executable was started from. If the app runs from somewhere else, such as a build tree, it must return an error that says why.

Today the GTK SettingsUpdater only holds an UpdaterSettings and returns it. The Updater interface is gaining a pure virtual application_folder(), so this class has to implement it. There is a shared helper, application_folder_of, that maps an executable path in the `cmake --install` layout to its folder, or gives an error otherwise. The obvious source of the path would be /proc/self/exe. That breaks after an update has swapped the folder, because the link then names the old, deleted file. I'll use the path GtkApp records at start instead, through its executable() accessor.

So SettingsUpdater takes the executable string as a second constructor argument and stores it. FacilityStarter passes m_app.executable() when it creates the updater. The test fake needs the same method, driven by FakePlatform::application_folder, with empty meaning no installed folder. Tests should pin both the installed-layout case and the build-tree error.